Today the foreign-key check for a row can only pass silently or throw, and the thrown error carries the relationship's columns. Some callers only need to know whether a row's key has a matching parent row. They want to ask that and get a yes or no back, without catching an exception and without building an error message. Enforcement on insert should behave exactly as it does now. Separately, reading the relationships system table should go through the database's stored-table access, the same way the other system-table readers are moving.

At present `ForeignKeyCheck::check` does all the work in one body. If any child column of the row is null, it returns early. Otherwise it builds the key as the parent table would store it and decodes it through a `RowView` and `ValueDecoder`. Then it asks the parent index tree `containsKey`, and if the key is missing it throws an error naming the key's columns. There is no way to get the lookup result without triggering that throw. The cleanest split is to move the lookup into a `matches(row)` that returns a bool, and have `check` call it and throw on false. The obvious alternative is a flag on `check`, which would tangle two behaviours in one function. The split also leaves the error text and its construction untouched in one place.

The null rule has to carry over carefully. A key with any null child column currently counts as acceptable, so `matches` must return true in that case and not false. Otherwise `check` would start rejecting rows with null foreign keys. In `enforcedForeignKeys`, I swap `openTable(*rel, false)` for `openStoredTable(*rel)`, in step with the other system-table readers. Tests should show three things: a row with a null key column matches, a row whose key exists in the parent matches, and a row whose key is absent fails `matches` while `check` still throws.